If the task database is overwritten with garbage or cut to nothing while a conversion is running, it is not clear that the program recovers. It may fail repeatedly, drop the finished task, lose user categories, or quietly fall back to session-only storage. What is wanted: the user gets one error naming the problem, the damaged file is set aside next to the original rather than discarded, and a fresh database carries on with the existing categories and tasks. The running task should still finish and be filed in its chosen category. A corrupted file should never cost the user their work.

The database fault tests already cover a configuration folder without write permission. They do not cover the file becoming unreadable while the program is mid-run and about to write. That case matters most, because the program holds state in memory that the file no longer reflects. When a conversion finishes, the program has to record the task as no longer converting and move it into its category. Those writes hit a file that is now nonsense. I want a test that pins the recovery behaviour down, and I will fix whatever in the persistence layer falls short of it. How the store currently reacts to a damaged file on write still needs a look.

The damage has to happen while the task is genuinely converting. So I enable RateEmulation on a short clip made with MakeClip, which needs the media generator header. I wait until Converter().StartTime() is positive and only then rewrite the file. I run two variants in a loop under SCOPED_TRACE. One replaces the file with the same number of bytes, all '\x5A'. The other truncates it to empty. An empty file and a wrong-content file may take different paths in the open and validate code, and I want both covered. I turn alerts off so that only the message log carries errors. I create a "Kept" category with its own folder and point the task at it.

After the task list empties, I check several things. There must be exactly one error, and it must mention "av.cfg.bad". The file at DatabaseFile(home) plus ".bad" must exist, with a size of 0 or the original size depending on the variant, which shows the damaged bytes were moved aside rather than discarded. "Kept" must still be present. The stored row found by FindStoredTask must have converting false and the Kept category id.

I also show the Kept category and expect exactly that task as its single row. SessionOnly() must be false, so the program has not given up on disk storage. The error count is checked a second time at the end, because later writes after recovery must not raise the error again. That repeat check is the main guard against a recovery that works once and then reports on every save.